Several places read a file from the drive only up to a size limit, each with its own loop. The export writer's read-back check and the export check never answer an interruption while reading. Bounded reads should behave the same everywhere, and a long read should stop when the user interrupts.

Today `ExportWriter::readBack` opens the file with `Reading::FromMedium`. It fills a buffer one byte longer than `written` until the buffer is full or the file ends, then compares. The manifest reader, the earlier-index reader and `checkAgainst` each have their own loop that reads 64 KiB pieces and gives up past a limit. Only some of these loops call `throwIfInterrupted`, so verifying a large copy cannot be stopped. I will move the loop into one shared helper next to `copyFile`. It returns the whole file, or nothing once the file holds more than `most` bytes, and it checks for interruption after each piece. The helper's `Reading` should default to `Cached` so that `readEarlierIndex` keeps its current read mode. I still need to confirm that `openForReading`'s own default is also `Cached`.

In `readBack`, an empty optional never equals `written`. A longer file, a shorter one or different content therefore still throws `DeviceIoError` with `kReadsBackDifferent`. `checkAgainst` keeps using an empty string for a missing index. Tests should pin down three things: read-back fails for one extra byte, read-back passes for an exact match, and an interruption during read-back propagates as an exception instead of being reported as a mismatch.